Texture loading has two gaps. When DevIL fails partway through a file, for example a JPEG cut in half, it can still hold a full-size image it had started to fill. Our loader may then convert or upload that leftover instead of stopping at the load error. A format whose header we do not check before DevIL, such as TGA, can also load at a size GL will not take, which leaves an empty texture. Both cases should print one "Could not open file [path]: reason" line and leave a 1×1 placeholder texture. The message should name the size when the image is too large.

The texture loader opens files through openImage. It refuses a PNG whose chunk structure is broken and otherwise calls ilLoadImage. uploadBoundImage then uploads whatever DevIL holds if it looks like 8-bit RGB, and otherwise uploads one black pixel. Nothing stops the convert-and-upload path from running after a failed load. DevIL can fail on a truncated JPEG and still leave behind a bound image with the full width, height and a data pointer. That state can pass the RGB checks or trigger a "Could not convert" message. Separately, the header guard only reads the formats it knows. A TGA that is 8193 pixels wide reaches DevIL, loads, and reaches GL at a size beyond what the game accepts.

My plan has three parts. First, openImage's verdict gates everything after it, and uploadBoundImage takes an explicit flag for whether loading and conversion succeeded, so a failure never falls through to conversion or upload. Second, after a successful ilLoadImage I read IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT and hold them to the same limit the header check uses. That limit is GL_MAX_TEXTURE_SIZE capped at maxImageSide. Third, the failure text becomes a std::string, so the header check and the size check can both report a specific reason, not just iluErrorString. Relying on the header guard alone is not enough, because it cannot cover every format DevIL reads.

In the tests I write the fixtures through DevIL itself, so the file layout matches what the reader expects. A shared helper, writeImageWithDevIL in support/devil_image.h, does this; the height-map tests already use it in place of their local writer. For the cut JPEG I save a 64×64 gradient and keep half its bytes. A flat colour could compress too small to still fail partway. For the oversize case I save an 8193×1 RGB TGA, one pixel past the 8192 limit.

The tests should check four things. stderr starts with "Could not open file [path]: ". The too-large case names "8193x1 pixels, more than 8192 a side". "Could not convert" never appears, and nothing prints "Successfully loaded". Reading the texture back should give the 1-pixel placeholder, 1×1 for the JPEG and 1 wide for the TGA. Because the oversize expectation names 8192, I am assuming the test context's GL reports a maximum of at least that.